The camera, light and particle entities each carry their own copy of the same marker-drawing render code. That code moves to the entity's position, draws the helper model in the editor, and restores the world matrix. Fix or change it in one place, and all three should behave the same.

Right now ParticleEntity::Render fetches g_gfxdriver and returns if there is none. Otherwise it saves the world matrix and translates it to position. If g_settings says editor mode with helper objects shown and a model exists, it calls ModelDraw, then draws the particle system through g_effectsLink, then restores the matrix. CameraEntity and LightEntity repeat the same sequence word for word, without the system draw. I'm moving that sequence into a protected Entity::DrawMarker that takes an optional callback run inside the translated placement. It returns false when there is no driver, so LightEntity can still bail out before collecting its glow, matching its current early return.

For the particle case the system draw has to stay between ModelDraw and the matrix restore. That rules out drawing it after the helper returns, so I pass a captureless lambda that casts self back to ParticleEntity. With the shared code gone, this file no longer needs the gfxdriver and settings includes. Tests should pin down that the matrix is restored and that a missing driver draws nothing. They should also check the system still renders when helper objects are hidden.